CIniFile::WriteString and CIniFile::WriteSection each repeat the same few steps to get a section's span: look the section up, and append it when the file lacks it. They then work through an optional that cannot be empty by that point, dereferencing it with * and ->. This is a pure tidy-up with no change in behaviour. The "find the section, creating it if absent" step should be written once and shared by both writers. Each writer should then hold a plain span value, so the code reads more simply and future writers cannot drift apart on this step.

Both writers start the same way. After taking the file lock and loading the text, they call FindSection, and if that yields nothing they assign the result of AppendSection into the same optional. From then on the optional is always engaged, yet WriteString keeps writing *span for FindKey and InsertionPoint. WriteSection does the same and also uses span->header for both the erase and the insert. The duplication is small, but the optional no longer carries any meaning after that point, and the dereferences hint at an emptiness that cannot occur.

I'll add a small helper next to AppendSection. It returns FindSection's span when there is one and otherwise returns what AppendSection gives. Both writers then bind a const SectionSpan from it. I prefer this to leaving the optional and just adding a comment, because a plain value makes the guarantee part of the type. I prefer it to folding the creation into FindSection, because read paths probably rely on FindSection not changing the text. The helper takes the IniText by reference, as AppendSection does, so the lines still change under the caller's lock and before Store.

There are no new edge cases. When the section is missing, the returned span still comes straight from AppendSection, whose span starts at the last line, the new header. WriteSection's erase from header+1 up to InsertionPoint therefore behaves exactly as it does now. Existing tests should keep passing unchanged. Worth confirming in them: writing a key into a missing section creates the header plus one key line, overwriting an existing key keeps its spelling and indentation, and WriteSection on a new section inserts only the non-blank lines it is given.